Forms run their "on open" setup every time they receive a show event, not only when they are actually opened. On the stock card, that means price hints and edit state can be reapplied when the user merely brings the window back. Setup should run only on a real opening, consistently across forms. Separately, the stock card's auto-fit picture option should fill the whole picture box, as the address book does, instead of keeping the aspect ratio.

The stock card's showEvent skips its setup, applyPriceHints and setEditable(true), only when the event is spontaneous. Every other show runs it again, and a re-show is not necessarily an opening. The other forms are in worse shape: most reset their state on every show with no check at all. Examples are the input form clearing InputAccepted, the lock screen zeroing m_tries and clearing S, and the splash forms re-centring. I want one shared helper, showing::isOpening(this, event), in a new platform/window_opening header. Every showEvent asks it whether this show is a genuine opening, so the rule lives in one place and is not redone with spontaneous() in each form. In the forms that set flags before calling the base class, I still call the base showEvent on the early-return path.

While in this file, I change showPictureFile to scale with Qt::IgnoreAspectRatio when OtomatikSigdir is checked, so the picture stretches over STOK_RESMI's contents rect like the address book. Unchecked still shows the image unscaled. Tests should check that a first open applies hints and editability, that a restore-style re-show leaves the user's edits alone, and that a fitted picture exactly fills the box size.